The aggregate report ranks shooters by whatever agg value is stored on their Matches row. That value can be wrong for the report. Another program may have summed it in match order, which leaves floating-point noise such as 0.30000000000000004. It may also be left over from before the shoot's match count was lowered. Either way, equal shooters stop tying and the places come out wrong. The report should rank by what the counted groups say. An aggregate whose distance is 0 should fail with the usual error dialog and leave the report tables empty.

Right now `prepare` reads the stored Agg column into `r.agg` and uses it as the ranking value whenever it is non-empty. A row written by something other than this application is trusted as it is, including values with rounding noise or values computed over more matches than the shoot now counts. The query already brings in Match0 through the last match and the match count, so the fix is to compute the value from the counted groups (Match1 onward) with `CalcAggValue` for every row. I can ignore the column, which is simpler than trying to detect bad stored values. To build the scale, the query also needs `AggType.Distance`. Because the rows no longer come back in agg order once the value is computed, I stable-sort them by `aggLess`, so that equal values keep the order they were read in.

A distance of 0 now reaches `CalcAggValue` directly, and that probably raises the division-by-zero error (Error Number 11). That error should go through the existing error path, which empties the work tables and shows the Application Error dialog. The test helper `addShooter` also calls `CalcAggValue` to build the stored value, so it has to store 0 at distance 0 or the setup itself would fail.

I want two tests. The first fills a two-match shoot and then overwrites two stored values: 102 gets 0.30000000000000004 and 101 gets 0.2666, a leftover from a higher match count. It then checks that the ranking follows the groups ("103 1", "101 T1 2", "102 T2 3") and that exactly two MatchRankReport rows hold 0.3. The second runs a successful report for another agg first, so the tables hold rows, then sets every AggType distance to 0. It checks that preparing `kAgg` leaves MatchRankReport and CashOptionSmallGroup empty and that the last message mentions division by zero.